In the date window, the month and day drop-downs do not keep up with the date shown. If the user types a new year in lunar mode, the month list still offers the old year's leap month: after going from 2006 to 2007 it still lists 闰七. In Gregorian mode, moving to February can leave a 31-day list. A month or day typed that the calendar cannot take stays in the box as if it had been accepted. The lists should always match the shown year and month, and a rejected entry should give way to the real date.

Today the lists are built in only two places. rbGLClick fills the twelve month numbers and, if the count differs, the day numbers. rbNLClick fills the lunar month names, with the leap month placed after its namesake, and the lunar day names. CnCalendar1Change, which runs whenever the grid's date changes, only calls ShowInBox on the three boxes. It never refills them. So when the year or month changes through the grid or a typed year, the lists keep whatever the last mode click built. That is why 2006's 闰七 survives into 2007, and why Gregorian day counts can be wrong for the new month.

The typed-text paths are weak too. ComboBox2Change and ComboBox4Change take TypedIndex, which is -1 when the text matches nothing. In Gregorian mode that reaches setMonth(index + 1) and setDay(index + 1) as 0. In lunar mode, ComboBox2Change parses the text itself, so "闰七" in a year without that leap month becomes setCnMonth(-7). The calendar refuses it, but the box keeps showing 闰七. Nothing puts the date back.

I don't want to patch the refill into CnCalendar1Change and leave two more copies in the radio handlers. Instead I'll give the window one routine that builds the month and day lists for the current mode and the shown date, and one that writes the date into the three boxes. CnCalendar1Change, rbGLClick and rbNLClick all call the same pair. The lunar month list must use the leap month of the year being shown, and the day list the length of the shown month: LeapMonthDays for a leap month, LunarMonthDays otherwise, and the Gregorian month length in the other mode. The box wiring and the year, month and day change handlers are separate enough to move into their own source file, behind a connectBoxes call. ShowInBox, FillBox, LunarMonthNumber, TypedIndex and yearBoxNumber's body move there as well. kFirstYear and kLastYear become public statics on TFcnDate, so that file and the navigation-button check can share them.

For typed entries, a month or day is taken only once the text names exactly one item and no longer item could still follow. When focus leaves the box and the text names no item, showDateInBoxes puts the date back. A leap month the year lacks therefore leaves the calendar unchanged and the box showing 七月 again. The navigation buttons should also look disabled where they cannot step: back from 1901 and forward from 2050. That needs an updateNavigationButtons called after each date change. Separately, the moveToNow comment about 23:00 to 23:59 is misleading. That hour is 子, the first hour of the next day's list, while the date stays today, and the comment should say so.

There are edge cases to watch. Refilling a list inside CnCalendar1Change must not fire the user-change handlers. activated and textEdited are user-only signals, so clear and addItems should be quiet, but I need to confirm that editingFinished doesn't fire spuriously while a list refills. The leap month gave way to 七月 before the year changed, and that must keep working.

The test should type 2025 and expect the month list to hold only 闰六, at index 6. Then it types 2007 and expects no leap entry and twelve items. It should type 闰七, finish editing, and check that the date is unchanged and the box reads 七月. Finally, in Gregorian mode it should check the day counts: 28 for February 2006, 29 for February 2004, 31 for March and 30 for April. A second test should cover the button states at dates near 1901 and 2050.